When a process writing a single-file container is killed partway through a change, such as a file write, resize, delete or rename, the container is left half-updated and can be corrupt. A crash mid-change should leave the container as it was before that change. An opening that cannot do the rollback itself should refuse the container rather than read damaged data.

Right now TPageFileManager owns only the TVSFSHugeFile stream and writes pages straight into it. Nothing records the state before a change, so a crash between page writes leaves a torn container with no way back. The page manager is where I have to add a rollback journal. It owns the stream, knows the page size, and is the only place that can decide, at open, whether a leftover journal has to be rolled back. A writer on disk gets its own TvlContainerJournal, attached to the stream and exposed through Journal(). Read-only and in-memory openings return null there. A writable in-memory opening rolls back through a static helper. A read-only opening that finds a journal left behind throws ENeedsRecovery instead.

Creating a container has to unlink any stale journal left by a container it replaces, and it attaches the journal only after SaveHeader. The page size is known only after LoadHeader, so the journal needs a setter for it. The member order matters: the journal is declared after stream_ so that it is destroyed first. The destructor also detaches the journal from the stream before resetting it. At the file-system level, each API change should be wrapped as a unit that commits on normal exit and rolls back on an exception. Tests should kill a writer mid-unit, then check that a writable reopen restores the earlier state and that a read-only reopen refuses the container.